The DAC page iterates over the wrong per-type count when walking extension module records. It uses the type's slot count instead of the number of module instances. So channel coverage and queries can cover the wrong set of modules. Both loops should cover exactly the configured DAC instances.

In both ServedDacChannels and TDacPage::Enter, I look up the DAC entry with FindExtModuleType(kDacModuleType). Then I loop from zero up to type->slots and index records.extModules at type->firstSlot + index. The loop bound comes from `slots`, but the loop really walks module instances. In Enter, each index is also passed to QueryExtModule as the instance number. If `slots` means something other than the instance count for this type, the loop can query instance numbers the firmware does not have. It can also read records belonging to the next module type and count their channels as served. The `instances` field is the count the index actually means, so both bounds should use it.

The two loops must agree, or Enter could fill records that ServedDacChannels ignores, or the reverse. Other callers that use `slots` as an instance bound probably need the same check. A test should build a DAC type where the two counts differ and assert how many queries are made. It should also assert that a record just past the last instance is never counted as served.